The benchmark tool only measures a flight over the one forest it ships with, so there is no way to see how frame time, culling cost, visible-tree counts and memory scale as the forest gets denser. I want forest-bench to accept a user-facing `--trees` option taking a comma-separated list of tree counts, fly the same path over a forest of each size, and report one entry per count in increasing order. Each entry should appear in the JSON report and in a printed "forest size" table. Malformed or out-of-range lists should be refused with a clear usage error.

Today forest-bench flies one path over one forest. It writes its figures to JSON and prints a table, and the smoke test checks that the JSON records `"trees": 5000,` for the figures table's forest. Nothing lets a run vary the forest size. That is the gap: to see how median and p95 frame time, cull time, far/near split, visible count and peak RSS scale, I need the same flight repeated over several counts within one run. The table then gets its "5000 trees, each figure" framing, and the default forest stays the reference point.

I will keep the existing per-mode result shape and nest it. The JSON gains a `"tree_counts"` array. Each element reads `{"trees": N, "modes": {"impostors": {...}}}` and carries the same keys as the main figures. Entries are sorted ascending whatever order the user gives, so `1000,5000,200` comes out as 200, 1000, 5000. I think this is better than emitting a separate report per count, because one file keeps the comparison easy and the test can find everything with ordered `find` calls. Peak RSS per count is worth keeping, but it is probably only meaningful if each count runs in a fresh state or is measured as a delta. That needs a look when I wire it up. The text output gets a "forest size" section.

Parsing must be strict. An empty string, a lone comma, an empty field like `1,,2`, trailing junk like `12x`, negatives, and anything above 100000 all get refused. Refusal means exit status 2, with a message on stderr that starts "--trees needs". That mirrors how other bad options are probably handled, but I should check the existing usage-error path so the exit code matches. Duplicates are the open question; I will likely dedupe rather than refuse. The option also has to fit alongside `--mode`, `--frames`, `--json` and `--log` without disturbing the main figures run.

The test runs three frames in impostors mode with an unsorted list. It asserts that the main table still reports 5000 trees, that each count appears in ascending order with every key, and that visible counts rise strictly with density. It also asserts the 200-tree visible count never exceeds 200, which catches mixing up forests between runs. Finally it loops over bad inputs, expecting status 2 and the "--trees needs" message, with a short timeout since parsing should fail before any window opens.